Quick Resize sits in a toolbar row of its own, with its own apply button, separate from the Correction panel where every other modification is chosen. It takes extra screen space, has its own entry in the toolbar menu, and works differently from everything else. Quick Resize should become one of the choices in the Correction panel. It should stay usable in either interface mode and run through the ordinary Apply command. Apply should be enabled only when the chosen size actually reduces the active picture. The one-time explanation should still appear the first time a user picks it.

Today `CreateQuickResizePanel` parents the panel to the main window. It wires the panel's own `OnApply` callback to `ApplyQuickResize`, and the panel lives in "QuickResizeToolbar" on its own bottom row. `ShowQuickResize` shows and raises that toolbar, then gives the explanation once, gated by `quickResizeExplained_`. `UpdateQuickResize` takes the active form. It enables the panel and pushes the source bitmap size into it through `SetPictureSize`, or 0×0 when the panel is unusable. Crop and Red Eyes now move into the correction panel as pages, and Quick Resize should go with them, so its separate toolbar and menu entry go away.

I create the panel without a parent and hand it to `corr_->AddPanel(kModQuickResize, ...)`. Its Apply then comes from `EditApply`, which branches to `ApplyQuickResize` when `corr_->CurrentKind()` is quick resize. That makes `OnApply` unnecessary. The panel's `ChoiceChanged` signal triggers `UpdateCommands`, so Apply's enabled state follows the chosen size. I split the toolbar-raising part out of `ShowQuickResize`, leaving `ExplainQuickResize`. `CorrectionChosen` calls it only when the user picks Quick Resize, so a choice made by the program stays silent.

The check that Apply may run needs one home. The command state and `ApplyQuickResize` should both use it. `QuickResizeApplies(form)` asks whether entry 0 of the picture's modifications is quick resize, probably the entry currently chosen for it. It also asks whether the panel's choice applies to the source bitmap's width and height. `CanApply` ORs in `s.QuickResizeApplies`, so Apply works in either mode. Whoever fills the command state must compute that flag from this function, and that still needs a look. I considered keeping the size push through `SetPictureSize`, but passing the size into `Applies` at the moment of asking avoids stale sizes when the active window changes. The catch is that I must check the panel no longer relies on a stored size for its display or enabling. `UpdateQuickResize` then shrinks to the enabling rule, which is unchanged. Its callers need updating for the dropped form argument.

`ApplyQuickResize` bails out on no form, a busy form, or a choice that does not apply. Otherwise it still stores the index and typed size in the options and re-applies the choice to the panel. The `QToolBar` include goes. Callers of `ShowQuickResize` in the command wiring need a look, so the old command now selects the panel entry instead.

Tests should pin down a few things. Choosing Quick Resize with a reducing size enables Apply in both modes, and Apply produces the resampled window. A size that does not reduce, or another correction kind, leaves Apply off. The explanation appears once, only on a user choice. "Quick Resize" no longer appears in the toolbar list.